Import requests cannot be kept in a queue like ordinary values. A request can be copied, but it cannot be assigned over, so it cannot be replaced or removed in a list. The request's URL must still be fixed once the request is built. Only the share details may be set later.

Today ImportRequest is a struct with a `const QUrl url` member beside the optional magicLinkItem. The const member makes the whole type non-assignable. So a QList of requests can be built and copied, but `queue[0] = queue[1]` and removeAt, which moves elements over each other, do not compile. The const was there to keep the URL unchanged after construction. I want that guarantee, and I also want value semantics. So I make the URL a private member, m_url. Reading goes through a const accessor, url(). A constructor takes the URL and the optional share. magicLinkItem stays public, because the share may be given later. The URL can then change only when the whole request is assigned.

Callers that read `request.url` as a field now have to call url(). I still need to check the other places that use it. The test should pin down that a list of requests supports element assignment and removal. It should check that the remaining element carries the assigned URL and an empty share, and that the original request is not touched. A static_assert should state that the type is both copy-assignable and move-assignable.